Every so often the search index clears old rows from the change log during a sync. That clearing is a delete of perhaps many rows, run as a write on the program's shared connection. While it runs, the list and search stall. The clearing should happen in the background, on its own connection, so the list stays responsive. A failure should just wait for the next round. Separately, an index that can no longer serve stays in memory as "retired" even when nothing still reads rows from it. It should be freed unless a fill is still using it.

Right now `SearchIndex::syncOrThrow` checks `m_clearedAt` when `settleDue` is set. Once ten minutes have passed, it runs `schema::clearChangeLog` inside `inOneCommit` on `m_db.IBTrans` and `m_db.iSQL`, and it swallows `db::DbError`. So the trim rides on a sync. It uses the connection and transaction that every search and list read uses, and it runs on the main thread. If many rows have piled up, the delete holds everything up at exactly the moment a sync was wanted.

I want the index to stop writing entirely, so I'm taking the clearing and `m_clearedAt` out of `SearchIndex`. `ListService` already owns the periodic timers (`m_keepUp`, `m_look`), so it gets a third, `m_trimTimer`, firing every ten minutes. Each tick starts a `std::thread` that opens its own `db::IBDatabase` on the same database name and calls `schema::trimChangeLog`. It catches `db::DbError` and leaves the work for the next tick. The thread captures the path by value and touches only the atomic `m_trimRunning` flag, so it shares nothing else with the main thread. A tick skips the run when a trim is still going or when there is no `m_watch`. It joins any finished previous thread before starting a new one. The destructor joins too, which means closing may wait for a trim in progress. I accept that rather than detach a thread that still references `this`. The measuring tool should trim at start-up the way the program does, so its figures match real conditions.

On the index side, `searchIndex()` and `indexBuilt` currently move any old index into `m_retired` unconditionally. That keeps a whole index alive even when no fill still reads from it. I'll keep it in `m_retired` only while `m_filling` is set, and otherwise reset it.

A test should pin down four things. A sync with `settleDue` no longer writes to the log. The trim runs without blocking the main thread and tolerates a read-only or vanished database. Destroying the service while a trim is running joins cleanly. A replaced index is freed when no fill is in progress but survives while one is.